The main window keeps polling the encoder engine every few hundred milliseconds for as long as it is open, even when nothing is running and nothing can change. An idle window therefore keeps waking the process and using CPU for no reason. It should go quiet once the engine is idle and unchanged, and resume on its own whenever something can change state. That covers user input, menu or toolbar commands, files dropped or handed off, a close request, or a run ending. Status, list and enabling must stay as responsive as they are now.

Today `pollTimer_` runs `PollEngine` at `kEnginePollMs` without pause. Each tick reads a snapshot, refreshes status and the file list, updates enabling, and handles the close-when-idle path. Nothing ever stops the timer except the destructor. Once no run is active and no start is pending, almost every tick finds nothing new. An idle engine changes only when this window asks it to, or when a run it started comes to an end.

My plan is to count quiet polls inside `PollEngine`. A poll counts as quiet only if all of these hold: the notice reports neither a state change nor a list change, `s.Running` and `s.StartPending` are both false, `closeWhenIdle_` is not set, and the feeder is not busy. Any other poll resets the count. After three quiet polls in a row (a new constant, `kQuietPollsBeforeRest`) the timer stops. I prefer stopping to slowing the timer down, because a slower timer would still wake the process for nothing. Requiring several quiet polls rather than one gives trailing updates a little slack to settle.

Restarting is the harder half. A single `KeepPolling` resets the count and starts the timer if it is stopped. It does nothing while `firstPassPending_` is set, since the first idle pass is what starts polling in the first place, and it does nothing during shutdown. Wiring it to every widget signal would be fragile. Instead I connect every `QAction`'s `triggered`, the feeder's `fileAdded`, and an application-wide event filter that reacts to mouse presses and releases, key presses, the wheel, drops and window activation. The filter never consumes events and just defers to `QMainWindow::eventFilter`. Some paths are reached programmatically rather than through input: the hand-off from another instance, dropped URLs, and `closeEvent`. Each of these calls `KeepPolling` explicitly. The close case matters most, because the poll is what finally closes the window after the run stops.

A run ending is the one change the window does not ask for. The engine needs to report it through an on-run-ended callback, which has to be provided alongside this. That callback probably fires on an engine thread, so it should only queue work onto this object. The queued work restarts polling and polls once right away, so the end is seen immediately rather than on the next tick.

Teardown needs care. The destructor sets `shuttingDown_` first, then clears the engine callback and removes the application event filter, all before the timer stops and `WaitForRunEnd` runs. A queued call that is already pending checks the flag and returns. Because the queued call uses `this` as its context, Qt drops it if the object is already gone. `KeepPolling` also refuses to start the timer once shutdown has begun.

I'll expose a `Polling()` accessor so tests can observe the state. A test should check that polling stops after the quiet threshold while idle. It should check that polling keeps going during a run, while a start is pending, and while a close is pending. A simulated click, a triggered action, a drop or a hand-off should each restart polling. A run ending should restart polling and refresh the state at once. Closing during a run should still close the window once the run ends. Finally, destroying the form while a run-ended notification is queued must not touch the form.